The Jet-to-SQLite translation of a SELECT goes wrong when its column list holds a plain list of numbers whose last number is joined to a field with `&`. One example is `SELECT MUSAG.NUMBER, 7,8, 9 & MUSAG.MS_MUSAG FROM MUSAG WHERE MUSAG.NUMBER IN (3,1) ORDER BY MUSAG.NUMBER`. It should give the rows Access gives: `1|7|8|9Shabbat candles` and `3|7|8|9Pesach`. Lists of numbers, including ones inside `IN ( … )`, should keep their meaning whatever the spacing around the commas. The `&` should still join only the number next to it, with a Null read as empty text.

Today the emitter walks the tokens from `from` to `to`. For each one it calls `operandEnd` and checks whether the operand is followed by an `&` symbol. If so, it takes the path that makes Jet's `&` treat Null as empty text, since SQLite's `||` would turn the whole value Null. A run like `7,8, 9 & X` goes through that loop one token at a time, with no notion that the numbers and commas form a list. This is probably where `operandEnd` and the `&` handling lose track of which number the `&` belongs to. I have not pinned down the exact misreading, and I still need to look at how `operandEnd` treats number tokens next to commas.

My plan is to recognise a list of two or more numbers separated by commas before the general path runs, and copy it across unchanged. Number tokens point into the statement text, so the stretch from the first number's data to the end of the last number's text is one contiguous span. It holds only numbers, commas and whitespace, and SQLite reads it the same way Jet does. I prefer this to teaching `operandEnd` about commas, because that function is meant to find the end of an `&` operand, and widening it risks changing other statements.

The edge cases sit at the tail of the list. When the last number is followed by `&`, that number belongs to the `&` expression, so the helper steps `last` back by two. The list then ends one number earlier, and the general path handles `9 & MUSAG.MS_MUSAG` with its Null rule. If stepping back leaves only one number, as with `7, 8 & X`, the helper returns `i` and the whole run takes the normal path. A single number is never treated as a list. The loop only looks ahead while `last + 2 < to`, so the list can never pass the end of the range. Lists like `IN (3,1)` and `IN ( 1, 3)` also match and are copied verbatim, spacing included.

The fixture test for statements of the windows gets a new case, "a list of numbers whose last one is joined with &". It uses the statement above and expects `1|7|8|9Shabbat candles;3|7|8|9Pesach`. That checks both the plain numbers and that the `&` binds only to 9. The existing `IN ( 1, 3)` case still has to pass. I am also reformatting the test file to match the formatter: the include order, the `expectRows` template declaration, and two long call expressions. None of these change behaviour.